Edit > Undo and Redo work only on tag writes that are already done. Unsaved edits in the tag panel cannot be taken back at all. That covers typing, clicks and cover settings. When a save skips a file, its edits stay pending in the panel, and Undo goes straight past them to the last write. Undo should first take back the panel's pending edits, show the files' saved values again and write nothing. It should be labelled "Undo Typing". Redo should then put those edits back, cover settings included, but only for the same files and only if nothing else has been shown or typed since.

The panel controller tracks unsaved edits only through isDirty_. setDirty toggles that flag and emits the change. mergedMeta refills the fields from the selected records and clears dirty. showUnsavedEdits refills the fields with edits on top of records. Nothing remembers edits once they are discarded. As a result, the main view's Undo only ever consults the command runner.

The data to keep is already available through makeEditedMeta(), and the model's pending cover settings are available from service_. I will store these together with the file paths in a std::optional<UndoneTyping>. undoTyping captures that state, clears the pending cover settings and calls mergedMeta to show the on-disk values. That call resets the optional, so I assign the saved state after it, not before. redoTyping uses std::exchange to empty the slot first. It restores the three cover settings on the service and calls showUnsavedEdits, which marks the panel dirty again.

Redo must not apply edits meant for other files. canRedoTyping compares the stored paths with pathsOf(records), using vlbridge::infoGetFilepath. Because it is a QStringList, order matters. I think that is acceptable, since the same selection should give the same order. Redo also requires that the panel is not dirty and that the records are not empty. For forgetting, setDirty(true) resets the undone state, because new typing ends the redo chance. mergedMeta resets it explicitly as well, because a new selection or a command's end refills the panel. I rely on mergedMeta's own setDirty(false) not clearing it, since only dirty=true does. undoTyping returns early when nothing is dirty.

The header needs the struct, the optional, and hasUndoneTyping and forgetUndoneTyping for the main view. The main view needs hasTypingToUndo and hasTypingToRedo, and the menu texts must prefer "Typing" over the runner. While typing is pending, Redo shows no name. Tests should cover a save that skipped a file. The menu should read "Undo Typing|Redo" first. After undo the bytes on disk must be unchanged and the menu should read "Undo Write Tag|Redo Typing". Tests should also check that redo is refused after the selection changes.